The rename dialog now takes find-and-replace rules with a regular expression, plus letter case, but the live preview ignores them. The "old -> new" lines and the summary still show only what the name template gives, so they no longer match what the rename will do. A regular expression that does not compile goes unreported until the run. Separately, with a large selection the summary takes too long to finish, because hosts send idle time seldom. The preview should show the rules' effect and name an expression's fault and position. It should also finish checking a large selection within about a second, while staying quick to respond to keystrokes.

Today SetAnswers stores the answers through AsStored, which cuts only the mask and the start number to kOptionTextCapacity - 1. It then builds each visible line with ExpandTemplateInto, makes a fresh PlanCursor and calls Advance once. Advance plans in slices of kSliceItems until the cursor finishes or budgetMs_ has passed. The same Advance serves the dialog's idle messages. The find and replace rules in the answers are carried along but never applied here, so the preview shows names the run will not produce.

The run now builds names with a set of steps that it compiles from options_.Rules, and it reports a failed compile through ExpressionProblem. I want the preview to use the same machinery. In SetAnswers I compile a NameSteps from answers_.rules with context_.text and build each visible line with steps.Make instead of the bare template. The lines then come from the same code as the run's names. If the compile fails, I keep the text from ExpressionProblem in a new rulesProblem_ member. That way the preview and the run's warning name the fault and its position in the same words.

When the expression does not compile, the run refuses the answers, so a plan for them means nothing. I reset cursor_ and return before making a new one. Summary then returns the problem, fitted to the dialog width, instead of counts. I expose RulesProblem so the dialog can refuse OK and Preview while it is not empty. With no cursor, Advance already returns false at its first check. Plan() also has to cope with a null cursor_; it already meets one after a reset, but that still needs a look. The visible lines are still built when the compile fails. What Make gives from steps that did not compile also needs a check.

AsStored must cut rules.Find and rules.Replace the way it cuts the mask, with the same UTF-8 or OEM handling. The dialog's stored options are cut that way before the run compiles them, so the preview has to compile exactly that text. Otherwise a long expression could compile in the preview but be cut differently when stored.

For the idle speed, I could simply raise budgetMs_, but that budget also bounds the planning done on each keystroke in SetAnswers. Instead I split the loop into a private PlanFor(budgetMs). SetAnswers calls it with one budget, and Advance calls it with kIdleBudgets = 3 times the budget. As the comment reasons, idle time arrives every 100 ms or so and a 100,000-item plan takes some 300 ms. A few budgets per idle message then finish the summary within a second. A key pressed during idle planning waits at most those three budgets. The loop condition stays a strict less-than against the elapsed milliseconds, so one slice may run a little past the budget, as before.

Tests with a fake clock and host should pin down several things. A bad expression leaves RulesProblem and Summary showing the fault with its 1-based position, and no plan is made. Fixing the expression clears the problem and plans again. The visible lines show the replacement. Over-long Find and Replace texts are cut like the mask. SetAnswers plans for one budget, while Advance plans for up to three before returning.